The setup window cannot be made small enough for a 640 x 512 screen, which is what a 1280 x 1024 screen becomes at twice the scale. Its minimum width of 660 plus the window frame is already wider than that screen. The window should shrink to fit such a screen with its frame, and its pages should scroll there rather than cut off or squeeze any control. At that minimum the lines-and-options tab should still show its full height and scroll only from side to side. The test should state exactly this.

The window's minimum is 660 x 411. That value is written into `BuildWindow` and repeated in the test, which checks it with `EXPECT_EQ(form->minimumSize(), QSize(660, 411))`. The test walks every tab twice, once at the opening size for a 1280 x 1024 screen and once at the minimum. It passes `ExpectNothingCut` a single bool, `fits`. When that bool is true, the scroll area's inner widget must have a `minimumSizeHint` no larger than the viewport in both width and height, and every visible control must lie entirely inside `page.rect()`. At the minimum only the tab whose text starts with "Řá&dkování" gets `fits` set to true. The checks that a control is wide enough for its text run whatever the bool is.

The problem is the width. At 660 the window plus its frame is wider than 640, so a user at double scale on a 1280 x 1024 monitor cannot fit it on screen. I am lowering the minimum width to 600 and keeping the height at 411. I am putting both numbers in the `TSetupForm` header as constants with a comment explaining them, so `BuildWindow` and the test read the same values and cannot drift apart again.

At 600 wide the lines tab will no longer fit across, so with the old bool the test would fail. That would be correct for the old promise but wrong for the new one. The new promise has three levels. At the opening size every page fits both ways. At the minimum the lines tab still fits top to bottom, because the height has not changed, but may scroll sideways. Every other tab may scroll both ways. A bool cannot say this. Two bools would work but read poorly at the call site. `Qt::Orientations` already names the two axes as flags, so I am changing the parameter to that. `Qt::Horizontal | Qt::Vertical` means it fits fully, `Qt::Vertical` alone means it fits top to bottom only, and an empty value means it fits neither way.

Inside `ExpectNothingCut`, the scroll-area check becomes two independent checks: the inner widget's minimum width against the viewport width only for the horizontal flag, and its height against the viewport height only for the vertical flag. The check that each control lies in the page has to be split the same way. `QRect::contains` tests both axes at once, so I am replacing it with explicit left ≥ 0 and right ≤ `page.rect().right()` for the horizontal flag, and top ≥ 0 and bottom ≤ `page.rect().bottom()` for the vertical flag. A control sitting past the right edge of a page that scrolls sideways is then allowed, while the same control below the bottom edge still fails. The per-control width checks remain unconditional, so even at the minimum no control is squeezed below its text.

The test compares the window's minimum against the header constants rather than literals, and the minimum case uses the same size. I am renaming the test from "the lines tab its minimum" to "scrolls at its minimum" and updating its comment to mention the 640 x 512 screen. The orientation for each tab is picked with a nested conditional on `opening` and the tab text. The single `Qt::Vertical` has to be wrapped in `Qt::Orientations` so both branches have the same type.

Other parts of the project move with this. The scroll page is moving to shared GUI controls so the record editor can scroll its fields too, and the gallery tests are gaining a check that whole windows fit the smallest screen. The setup gallery will check the form itself against that screen. I still need to confirm that the 600 x 411 window plus a frame actually passes that check, and that no control on the narrower tabs overflows in a way the split checks would now catch.